When none of the content folders yields an archive, the program starts silently with no maps. Because of that, a mistyped folder looks like success. Warnings also reach only the in-game console, which does not exist yet while mounting happens. Any folder that mounts nothing should be named in a warning. Every warning should also be printed to the terminal.

Today TZNT1Archives::Warning is private and adds "Warning: " plus the text to the engine's console lines. Nothing outside the class can raise a warning. Main loads each chosen directory and calls Finish, and it never checks whether anything was mounted. The check belongs after all folders are loaded, in a helper next to ChooseContentDirectories that looks at Count(). That helper has to issue the warning through the same path as the archive code, so the console colour and the stderr copy match. The simplest way is to move the declaration of Warning into the public section rather than duplicate its formatting. LoadDirectoryTree is the other source of warnings and stays private.

On edge cases: an empty directory list should give no warning. The list of names should read naturally with commas and "or". Files named .pk3 or .zip that fail to load deserve their own warning, separating empty files from damaged ones. Other files stay silent. A test should cover missing, empty and mixed folders and check the exact warning texts.